Calculated fields do not work on engines built on TDataSet. An engine fetching a record cannot ask the framework to run OnCalcFields for that buffer, because that step is private to TDataSet. Code outside the framework also cannot send the field-change notice after storing a value. So a persistent fkCalculated field on the in-memory data set never gets a value and never recomputes when its inputs change. Engines should be able to fill calculated fields on every fetch and announce field changes. Locate's parsing of ';'-separated field names should be reusable, and the engine contract should say who closes the data set on destruction.

Today TDataSet keeps GetCalcFields in its private block, next to DoNotify and CheckRequiredFields. A derived engine such as TMemDataSet therefore has no way to run the calculated-fields pass when it fills a buffer in GetRecord. FieldChanged sits with CheckActive and FCalcBuffer, and its comment says the engine calls it after storing a value. It is still not public, so only the framework's friends and derived classes can reach it. There is also a virtual DataEventHook that DataEvent calls for every event, and TFieldDefs::Changed calls it with deFieldListChange. Its real use is to learn that the field definitions changed, but it fires on every data event.

I'll move GetCalcFields into the part of the class engines can use, and make FieldChanged public. A blob stream written to needs to send the same notice, and that stream is not the data set. GetCalcFields itself should clear the engine's calc area first whenever FCalcFieldsSize is positive, by calling ClearCalcFields. Then stale values from a previous record never leak into OnCalcFields. I'm replacing DataEventHook with a narrow virtual DefinitionsChanged that TFieldDefs::Changed calls, and dropping the per-event call from DataEvent. A hook on every event invites engines to hang unrelated work on it. A dedicated notification says exactly what happened. While there, I'll add DoBeforeScroll and DoAfterScroll wrappers, a virtual GetRecordSize that returns 0 by default, and a public GetFieldList. GetFieldList takes the splitting and trimming loop out of Locate. An unknown name still raises EDatabaseError through FieldByName, and empty segments are skipped as before.

In TMemDataSet, each buffer gets a calc byte vector holding a null flag and the value at each field's offset. GetRecord calls GetCalcFields once a record passes the deleted and filter checks. In GetFieldData and SetFieldData, a negative FieldNo is the calc path. GetFieldData must treat a vector that is too short, or a zero flag, as null. SetFieldData resizes to FCalcFieldsSize before writing and then calls FieldChanged.

I'll also write down the destruction rule in the header comment: by the time ~TDataSet runs, the engine's overrides are gone, so the engine must close itself in its own destructor. The base class only frees buffers and detaches data sources.

Tests should pin a persistent calculated field on the in-memory set. OnCalcFields must run in dsCalcFields, and writing a data field there must throw EDatabaseError. The calculated value must be right on the first record and after Next. It must recompute after Edit changes its input, and the persistent fields must survive Close. A second test should check that persistent fields which don't match the definitions keep the data set closed, with the type-mismatch and not-found messages.